Writing an IDoc file, or looking for the first record wider than allowed, can go wrong on a definition set whose generic definitions have not had their record objects made yet. Both should work on such a set exactly as they do when every record already exists.

FirstRecordBeyondWidth and WriteIDocFile are the two places here that read records_ directly. One dereferences records_[r]; the other uses a range-for over records_ and dereferences each element. The set now probably makes a generic definition's record object only when someone asks for it, so an entry in records_ may not hold a record yet. Dereferencing it directly would then fail. Records(r) is the accessor that makes the object on demand. The tests expect it to give the same object whichever way it is reached, so I route both loops through it, indexing from 0 to Count(). Skipping empty entries, or writing them from the shared GenericShape(), would not do. The written bytes need each definition's own name and fields, and the width check has to see every record.

In WriteIDocFile I keep a const pointer called record, so the rest of the loop body still reads *record unchanged. Any other direct uses of records_ in this file still need a look. A test should build a set with generic definitions made through FindDefinition or through reading a file. It should then write that set and run the width check. It should also check that the written output matches what the same set gives once all its records have been made.